The scanner misreads request bodies when a route's form request is named in a way it does not expect. For closure routes, the type-hinted class is resolved only through a narrow pattern against the route file's raw text. Commented-out imports or hints can mislead it, and hints that are not plain short names go unresolved. Controller methods go through a separate, thinner path.

Resolve a closure's or controller method's request type hint the way PHP would: through the file's actual imports and namespace, ignoring comments. Both route styles should report the same fields for the same form request.

Today, preparing a closure route indexes the route file's lines and stops there. `analyze_closure_body` then matches a form-request pattern against the signature and hands the short name and the whole route file text to `form_request_fields`, which presumably re-reads imports from that text each time. Preparing a controller stores `index_methods(entry.text)`, and `analyze_controller_method` receives that `MethodIndex`. Neither path sees comment-blanked code, so a `use` line or a hint inside a comment counts as real.

The analysis side now works from a prepared `PhpSource`: blanked code, the method index and the parsed imports, built once by `prepare_php_source`. Hints are resolved through `hinted_form_request_fields` using `PhpImports`. On my side, the controller cache entry should store a `PhpSource` in place of the bare index, and the declared-method check should read `entry.source.methods.openings`. The route file cache entry should parse its imports once, from `blank_php_comments(entry.lines->text)`. That pointer goes to `analyze_closure_body` as `&cached->second.imports`, so a route file with many closures is not re-parsed per route. Computing imports inside `analyze_closure_body` on every call would also work, and it keeps that as a fallback when given null. But the cache already exists for exactly this sharing, so filling it is the cheaper choice.

`RouteFile` and `ControllerFile` need the new members: `imports`, and `source` in place of `methods`. I still need to check their declarations and every other reader of `.methods`. One edge case: a route file that is too large, or that cannot be read, never gets imports. It also has no lines, so closure extraction probably never reaches the analysis. I should confirm that this path returns before `cached->second.imports` is used. Another: blanking must keep positions unchanged so line numbers from `index_source_lines` still match.

Tests should cover several things. A closure whose hinted form request is imported under an alias resolves correctly. A commented-out `use` line does not redirect resolution. A controller method and a closure hinting the same form request yield identical fields. A controller ignore marker still applies only to methods that are really declared.